The simulated platform cannot stand in for the real one when the program opens a folder in Explorer. It has no ShellExecute to record, no Windows directory, no process list, and no Explorer that ever opens a window. So the open-in-Explorer behaviour cannot be tested without a real desktop.

The simulation should record every shell launch. Asked to start explorer.exe, it should open a new Explorer window, in a new process and captioned with the folder's name, after a delay on the simulated clock, or never if a test asks for that. It should also report the running processes, which tests can switch off.

Today the simulated shell only counts CreateShellApplication calls, and it can refuse them. The simulated kernel knows only the module path and the clock. The platform constructor creates just the tool's own folder. The platform interfaces now ask for ShellExecute, GetWindowsDirectory and CreateProcessSnapshot, so the simulation has to provide all three in a way that lets tests drive the Explorer flow. The program probably launches explorer.exe and then looks among new top-level windows and processes for the one it started.

The Explorer must not appear synchronously, because the real one opens its window some time after ShellExecute returns. Code under test that assumes an immediate window would pass in the simulation and fail for real. So ShellExecute schedules the window with ui_.At at the configured delay on the simulated clock, and returns a value above 32, as a successful launch does. The delay is an optional; when it is empty the window never arrives, which lets a test exercise the program's give-up path. Each window gets a fresh process through desktop_.AddProcess, so the snapshot shows a new explorer entry, and the handle is kept for tests to inspect.

Matching the file is a case-insensitive suffix test for explorer.exe, because the caller probably passes a full path under the Windows directory. That is also why C:\WINDOWS now exists in the simulated file system. The caption comes from the text between the first and last double quote of the parameters, with trailing backslashes dropped and the last path component taken. A root such as "C:\" therefore yields "C:". An empty quoted folder yields the desktop caption. Parameters with no quote pair, including a single quote where both searches find the same character, yield the generic Explorer caption.

The kernel now needs the desktop to list processes, and the shell needs both the desktop and the UI queue. Their constructors change, and the members in SimPlatform must be declared so that desktop and ui are built before kernel and shell; I need to check that order. The scheduled lambda captures this, which holds because the shell lives as long as the platform that runs the queue. CreateShellApplication moves out of line alongside the new methods.

Tests should pin down several things:
- every ShellExecute argument is recorded;
- no window exists before the delay and exactly one exists after it;
- no window ever opens when the delay is empty;
- non-Explorer files open nothing, and an uppercase EXPLORER.EXE still matches;
- caption extraction works for nested, root, empty and unquoted folders;
- the snapshot lists the new process under the configured executable name, and is absent when switched off.